The pass that moves a late `global` statement to the top of its function or class costs too much on large scripts. As soon as a file contains `global` anywhere, it breaks every line into identifiers and keeps them in per-scope sets, so cost and memory grow with the whole file. Crafted input can make it far worse. It also skips some files it should handle: when a line's first "global" is part of a longer word such as `globals`, a real `global` later on that line goes unnoticed. The translated output must not change, and time must stay bounded.

Right now `hoist_global_declarations` keeps a stack of `GlobalScope` entries. It calls `note_words` on every statement of every code line, and each identifier that is not an attribute goes into a `std::set<std::string>` for the innermost scope. A `global` statement is hoisted only if one of its names is already in that set. When a scope closes, `declare_hoisted` writes the collected names at the top of its body. So every line of the file is tokenized and copied into strings, even though only the lines with a `global` statement ever ask the question. The early-out check is also weak. It looks only at the first occurrence of "global" on a line, so `globals(); global x` fails it. It also does not skip lines that start inside a literal.

I want to reverse the direction of the work. Lines without the word `global` only need scope tracking: the def or class headers and their indentation, which I keep as a small stack of (line, indent) pairs. When I reach a `global` statement, I look backwards for an earlier use of each name. First I check the part of the same line before the statement, then the body lines from the scope's header (or from line 0 for the module) up to the current line. The check is a word match that rejects a preceding `.`, the same attribute rule `note_words` applied. The hoisted names are collected in a map keyed by header line, and the declarations are written in one pass at the end. That is simpler than flushing on every scope pop, and it makes the final flush at the end of the file unnecessary.

Scanning backwards on every `global` could turn quadratic if a file is full of them. So I cap the total scanning with a budget of 4096 plus four times the total code size. When the budget runs out, I treat the name as used. Hoisting a global to the top of its body is never wrong in Python, because the statement holds for the whole body anyway. So the cap costs only a spurious diagnostic, never a broken translation.

The backward scan covers every code line of the body above, including the bodies of nested defs. The old set recorded only statements at the scope's own level. So the new scan can hoist in a few more cases than before. That errs toward the harmless side, and I accept it. A body on the def line itself still belongs to that def. Module-level hoists still turn the statement into `pass` without emitting a declaration, since `global` says nothing at module level. For consistency, lines beginning inside a literal are skipped everywhere through one `is_code_line` helper, and `has_word` checks every occurrence. The placement helper becomes `declare_first`. It finds the docstring marker and the body indentation in a single loop over the first code line, instead of two separate loops over the same lines.

Other translation steps probably deserve the same kind of look at per-line cost, such as the bracket matching and the comparison and list-method rewrites. Each of those stands on its own.

Tests should pin down several cases. A name used before its `global` inside a def gets hoisted after the docstring marker, with the body's indentation. A `global` with no earlier use stays in place. A `global` written on the def line goes in front of that inline body. A module-level late `global` becomes `pass` with no declaration added. `globals(); global x` after a use of `x` is now detected. Use through an attribute such as `obj.x` does not count as a use. Finally, a very large file with many `global` statements finishes quickly and hoists rather than failing.